A readout box shows a number by drawing each digit or sign as its own pre-laid-out static text, one draw call per character. Values change often, so this costs a lot. A number should be painted in one go from the font's own glyphs, and it must still look exactly like the same text laid out whole.

Today NumberCharacters shapes every pair of its characters at once and records their advances and which pairs shape alike. ReadoutBox uses that to draw a value character by character from a QStaticText per character, so each paint makes several draw calls. The pair-shaping pass already checks that the glyphs it gets back match each character's own glyph, in order. At that point it holds the exact QRawFont and glyph indexes. So I keep both in NumberCharacters: the raw font from the first run, and the per-character glyphs. I expose them through rawFont() and glyph(). When the check fails, the raw font stays invalid. The QRawFont include moves into the header.

ReadoutBox can then fill one QGlyphRun with those glyphs. Each glyph sits at x plus the summed advances, on top plus the raw font's ascent, and the whole run is drawn at once. It must only take the glyph path when rawFont() is valid as well as when width() accepts the text. Otherwise it falls back to the laid-out static text. The existing test, which compares this drawing to the text laid out whole, should keep pinning that the two look identical.